The corpus replayer only catches crashes and empty corpora. A corpus can pass even if every parse it holds now differs from Qt's own JSON parser, and nobody would notice. I want the replay to fail when no input was compared against that reference. I also want its output to say how many inputs were compared.

Today the replayer feeds every corpus file to LLVMFuzzerTestOneInput. It prints how many inputs it replayed and exits with 1 only when the file list is empty. That makes it a crash test and little more. The fuzz targets are about to compare their parse with QJsonDocument::fromJson. They can only do that on bodies that are free of backslashes and repeated keys, because Qt leaks on some repeated keys. So a corpus made only of backslashed or repeated-key bodies would never reach the comparison, and the replay would still pass. Because the oracle lives in the shared header, the counter oracleChecks sits there too. That way every target that calls the oracle raises the counter without any change on its side.

In the replayer I include fuzzinput.h, print the count beside the replayed total, and fail when files is empty or oracleChecks is 0. A test should show that a corpus of only backslashed or repeated-key bodies fails, and that one plain object passes.